When recorded step copies are handed off to be made on another thread, the hand-off builds a second list, one entry per copy, and each entry carries its own handle to the source picture's pixels. Effects that record many small copies pay this per-copy cost on every step, even though every copy reads from one of only two pictures, the new one or the old one. The hand-off should grab each picture once and pass the recorded copies along as they are. The pixels drawn must stay exactly the same.

Right now `takeRecorded` walks `recorded_` and fills `batch.copies` with `Made` entries. Each one copies the `StepCopy` and its area and takes `sourceOf(r.copy).image()`. The QImage only shares pixels, but every entry still builds and destroys a QImage handle. The whole vector is rebuilt even though `recorded_` already holds the copy and the area. `make` then reads `m.source` in three places: the stretched path through `StretchImage`, the plain `CopyPixels` path, and the row-split `CopyRows` path, where it also takes the stride.

A copy's source is either the old picture or the new one, so the batch only needs those two images. My plan is to store `newPicture` and `oldPicture` on the batch once, inside `takeRecorded`, and move `recorded_` straight in with `std::exchange`. The batch element type becomes `Recorded`, and a small `sourceOf` on the batch picks an image by `copy.source`. I considered keeping `Made` but filling it more cheaply. That still leaves two structs with the same meaning and still copies element by element, so dropping `Made` is simpler. The comment about leaving the destination's image alone while another thread copies still holds. The pictures are shared, not detached, so the thread that makes the copies reads through them just as it did before.

`oldPicture_` may be absent, so I only take its image when it exists. Otherwise `batch.oldPicture` stays a null QImage. A copy tagged `CopySource::OldPicture` with no old picture would then read from a null image. The painter's own `sourceOf`, which the old code called, probably already assumes the old picture exists for such copies, but I still need to check how it behaves. The new batch lookup must not quietly differ. In the row-split loop, I bind the chosen source to a const reference so the stride and bits come from the same image. Nothing else in `make` changes: the unscaled test, the byte count fed to `SplitRows`, and the per-row clipping all read only `copy` and `area`, which `Recorded` has.

The header has to drop `Made`, switch `Batch::copies` to `std::vector<Recorded>`, and add the two picture fields and the lookup. A test should record a mix of new-picture and old-picture copies, both stretched and unstretched. It should compare the target pixels with what came out before. It should also check that `recorded_` is empty afterwards. One case should have no old picture and only new-picture copies.